The right-hand side of a model window is still just an empty placeholder panel. Users cannot see the model's summary there, and they cannot print it or preview it from the model window: Print and Print Preview stay disabled. The pane should show the summary of the open model. The File menu should offer "Visualizar Impressão" and "Imprimir ... Ctrl+P" just before "Importar Banco de Dados", and both should work on that summary. The pane should also keep its width when the window is resized or maximized, until the user drags the divider.

Today `CChildFrame` builds a bare `wxPanel` with the window background colour and splits the `wxSplitterWindow` at 700 pixels with a sash gravity of 1.0. The menu comes from `CriaMenu(true, &arquivo)` without print entries, and the main frame disables `cmd::IMPRIMIR` and `cmd::VISUALIZAR_IMPRESSAO` by default. So nothing in a model window can ever enable them. Printing is left to the report editor and the data view.

I'll replace the placeholder with the property-grid summary view. I create it with the divider as parent, the document (cast to `CQueltoDoc`) and the frame, and keep its window in `m_pResumo` so `Resumo()` still works. The view object itself goes in a new member, which the frame deletes in `Destroy()` after the slot windows are torn down. The pane's window is destroyed with the frame, but the view object is separate and the frame owns it. Printing goes straight through it: one loop binds `wxEVT_MENU` and `wxEVT_UPDATE_UI` for both ids. The child frame's update handler runs before the main frame's blanket disable, so the items light up in model windows. The toolbar's standard group gets the two buttons too.

For the menu I don't want to touch `CriaMenu`, because it is probably shared with frames that have no summary. Instead I walk the File menu to its first separator and insert a separator and the two items there. That position is right before the import item. If no separator exists, the loop stops at the item count and they go at the end, which is harmless. The insertion has to happen before `m_historico.Usa`, since the recent-files history probably places itself relative to the menu's existing items.

Sizing is the subtle part. With gravity 1.0 all resizing goes to the left pane. When the frame passes through a tiny size while maximizing, the right pane gets squeezed to nothing and never recovers. So I'll keep the width explicitly in `m_nLarguraResumo` (default 380). I split with a negative position so the right pane starts at that width and drop the gravity entirely. On the frame's `wxEVT_SIZE` I resize the divider to the client size. Then I set the sash to client width minus the stored width, but only when the client is wider than the stored width, so a transient small size never overwrites it. The event is skipped so default handling continues. When the user drags, `wxEVT_SPLITTER_SASH_POS_CHANGED` recomputes the stored width from the divider's client width and the new sash position. The minimum pane size stays at 0.

The print-or-preview logic is identical to what `CDadosEditarView::Imprime` already does inline. So I'll move it into a shared `ImprimeOuVisualiza` that takes a printout factory. The preview needs two printouts; the print path owns one through a `unique_ptr`. The data view then calls it too, keeping its `ExecutaImpressao` hook for non-preview printing. The main frame's comment about who enables printing needs updating, and so does the header comment, since the pane is no longer only a place.

Tests should check several things. Sending `cmd::VISUALIZAR_IMPRESSAO` to a model window opens a `wxPreviewFrame`, and a small `JanelaPrevia()` helper will replace the inline search the existing preview test uses. Both menu items should be enabled and sit just before the import item. The pane's width should survive a resize to something narrower than it and back. After a sash drag, the new width should be what later resizes keep.